The server's operator counters say almost nothing about how client logins go. Today only throttled password attempts are counted. A login refused because the server is full, one refused for a wrong server password, and one that succeeds all leave no trace in the metrics. Operators want each of these outcomes counted so they can tell, from the counters alone, why clients are or aren't getting in.

In ClientLogin there are three exits, and only one is counted. The first refuses when the client count reaches Config.MaxClients or kMaxSessions. The second refuses on a bad server password. The third accepts the session. On the password path only LoginsThrottled is counted, and a plain wrong password just goes to NoteWrongPassword. I'll count LoginsFull, LoginsWrongPassword and LoginsAccepted on their paths with the existing Count helper, so they sit beside LoginsThrottled. This matches how the same work is counted elsewhere: admin logins, listing posts and dropped datagrams.

Where each Count goes matters. On refusal I count after clients.Unlock(), so nothing extra runs under ClientList. The throttled/else branches need braces now that the else does two things. A throttled attempt must stay counted only as throttled, not also as wrong. I count the accepted login after the locked block closes, alongside the log lines that already run after the lock is released. The ServerMetrics struct also probably needs the three new fields, and that still needs a look. A test should check that each refusal and each success bumps exactly one counter.